CSV export writes the entries with no header row by default, so a reader or spreadsheet takes the first entry for data and cannot tell which column is which. A default export should open with a Question, Answer, Comment header row, and the comment on `writeCsv` should say so.

`CsvWriteOptions` has `headerRow` defaulting to false. Any caller that passes the default-constructed options, which is also `writeCsv`'s default argument, gets a file that starts straight with an entry. A reader importing it has no way to know the first row is not an entry. I am flipping the default to true and noting why next to the field. I am not adding a new option or forcing the header on, so a caller that really wants bare rows can still turn it off. The doc comment on `writeCsv` should also say the header row comes first, ahead of the RFC 4180 rules.

I still need to check that the header-writing path in `writeCsv` emits exactly Question, Answer, Comment, quoted like any other field. Callers and tests that relied on no header probably need updating. The test should pin down that default options put the header on the first line ending in CR LF, and that turning the flag off drops it.